The end-to-end demo still shows only unsigned updates, so it never shows that signed builds are checked. It should also run one update whose signature checks out and one whose object has no signature on the server. The signed one should replace map-daemon and report success. The unsigned one should fail with a clear signature error on standard error. The demo should still finish successfully and leave nothing behind, so signature checking is visible to anyone watching.

Today the `Demo` test expects three runs ending in "exit status 0" (text, JSON lines and the HMI client) and one ending in "exit status 1" (the corrupt object). It requires standard error to be exactly the "does not look like an ELF binary" line. With signature checking in the updater, I want the demo script to add two steps: a signed update of map-daemon that succeeds, and an attempt on map-prefill-latest.firmware for which no ".sig" is served. The expected counts therefore become four successes and two failures. The demo script itself probably needs those steps added, and I still need to check it.

Standard error now carries a second line, and it includes the local server's port, which changes from run to run. So I'm replacing the exact string comparison with a `std::regex_match` that escapes the dots and parentheses and matches the port with `[0-9]+`. The regex pins the order (the ELF error first) and the full wording: "signature check failed for" the object URL, then the cause, "HTTP 404 Not Found for" a URL with the same path plus ".sig", though each port is matched on its own by `[0-9]+`. That confirms the missing signature is reported as a failed fetch of the signature file. I'm also asserting the "'map-daemon' updated successfully" line so the signed path is seen to complete. The stop-unit and final "Outcome" assertions stay as they are.